Writing Databyte1 with a plain LET is now slow. When the target of a LET has assignment effects, the LET cannot take its fast shortcut. Tempo events now keep Microseconds, Databyte1 and Text in step, so Databyte1 has such effects and every LET of Databyte1 goes through the full routine, even on notes where nothing needs to follow. Simple numeric LETs of Databyte1 should run as fast as before. On a tempo event, the tempo must still follow.

LetShortcut returns kNone as soon as HasAssignmentEffects(target) is true. Databyte1 gained an effect, TempoFromDatabyte1, which keeps Microseconds and Text in line on a tempo event and returns at once when the event is not one. So a very common write in ordinary programs lost its kCopyNumber, kAddNumbers and kEvalNumber paths only to serve a rare case. I will let kSlotDatabyte1 through that check. When ChooseShortcuts gives a LET of Databyte1 a shortcut, it also sets a FollowsTempo flag on that instruction. RunLetShortcut then changes its numeric cases from returning at once to breaking out of the switch, and calls ApplyTempoShortcut when the flag is set, marked unlikely. ApplyTempoShortcut stays out of line and just calls ApplyAssignmentEffects for kSlotDatabyte1, which reuses the HoldsTempo check and does nothing for other events. RunLetShortcut must now take a non-const RunContext. I considered making the flag per slot, or special-casing Databyte1 in the interpreter loop. A per-instruction flag costs one predictable branch and leaves every other system variable on the full routine.

kNone and kCompareNumbers must still return false before the flag is read. kAddNumbers still throws on overflow before the effect runs. Tests should cover several things. A LET of Databyte1 on a note keeps its shortcut and leaves Microseconds and Text alone. On a tempo event, copy, add and expression forms each update Microseconds and Text. An out-of-range value should fail the same way it does through the full routine, which probably means checking how TempoFromDatabyte1 treats bad input.